With the program's own drawn font (Tahoma 8 at the standard resolution), windows are never adjusted. Under English that is right, because the windows were drawn for those texts. Under a translation, though, longer labels, buttons and combo-box items are simply cut off.

Windows should keep their drawn geometry to the pixel under English, and under a translation whose texts fit. Where a translated text does not fit, the window should widen just as it would under a larger font. Chinese, Japanese and Korean must also be handled correctly, since their fonts have taller lines.

Today `FitToFont` returns at its very first line when `DrawnFontInUse` is set. That skips everything: giving fonts-of-their-own the program's font, collecting the controls, and measuring each text's need against its room. The scaling machinery already measures texts, not just font size. So the fix is to let it run and only decide at the end whether to apply anything. Skipping the whole function is too blunt once translations exist.

I'll keep only the re-fonting step behind `!DrawnFontInUse`, because with the drawn font there is nothing to replace. Collection and measurement of `fx` and `fy` then proceed as usual. After the per-control loop, I return without touching geometry when the drawn font is in use and either the language is English or both factors are at most 1. I considered dropping the English check and trusting `fx <= 1 && fy <= 1` alone. But English is exactly what the windows were drawn for, and I want a guarantee that nothing moves there, not one that depends on every measurement agreeing to the pixel. The English check compares `ProgramLanguage()` against "en". Whether a regional code like "en_GB" can ever come back from it probably deserves a look.

The measurements now decide real outcomes under the drawn font, so they have to be honest. `ComboPlace` takes the edit field rect as the room. The style draws the current item's text a pixel inside it on each side, so a text that measures as fitting can still be clipped. I'll shrink the room by one pixel on the left and right. This tightens the check for every font, not just the drawn one, which is correct anyway.

The line factor needs care for Han, Japanese and Korean scripts. `lines` divides the application font's line height by the drawn font's line height at the current resolution. Under those languages, asking for Tahoma probably resolves the glyphs to a CJK font with taller lines. The denominator grows and the factor understates how much vertical room the stacked lines need. Windows were drawn with a 13-pixel line at the standard resolution. So for those scripts I cap the drawn line height at that value, taking the minimum with the measured height so that a genuinely shorter metric is still respected. The script comes from `QLocale(ProgramLanguage()).script()`, and untranslated English is excluded up front. I'm only listing the Han variants, Japanese and Korean. Other scripts with tall fonts could need the same treatment later.

The declaration's comment also has to change. It says that with the drawn font nothing changes, which will no longer be true. It should say that drawn-font windows stay put when their texts fit, as the English ones do, and widen like any other when a translation's texts are longer.

A test should pin down several cases. Under English with the drawn font, a window's geometry comes out identical to the drawn one. Under a translation whose texts all fit, geometry is also unchanged. A single over-long translated label or combo item widens the window, and the result matches what the larger-font path would produce for the same factors. A combo item exactly as wide as the edit field is now treated as not fitting. Under Japanese or Chinese, the vertical factor uses the capped line height rather than the CJK font's taller one, so closely stacked lines stay apart.